In dispatch columns 2 to 4, the mixed-radix DFT plan moves a factor of 4 (or the single 2) into the last-factor position. The first-stage code only handles lengths 3 and 5, so those plans cannot run. First-stage lengths 2 and 4 need to work too.

Right now FirstStage reads the radix of the stage after m_last as the short-DFT length. It sends 3 and 5 to spDftFirstStageRadix and handles other lengths in branches further down. Columns 2 to 4 will reorder factors so that a 4, or the lone 2, lands in that slot, and FirstStage has no case for either length. The templated kernel already takes Length as a parameter, so the simplest fix is to support 2 and 4 the same way. I add two branches ahead of the 3 and 5 checks and leave the rest of the dispatch alone. I avoid a separate code path for the moved factor because that would repeat the mrIndex gather logic.

Elsewhere, the kernel needs explicit instantiations for lengths 2 and 4, in both directions, and its comment should list the new lengths. A test should compare forward and inverse results against a reference DFT in columns 2 to 4. It should cover sizes whose reordered last factor is 4, sizes with a single factor 2, and sizes where 3 or 5 remains in that slot.